The "Valido p/ pagamento até" date on a DARF for a quota after the first is wrong. Today it shows the due date or the payment date, whichever is later. But a later quota paid on time carries the interest of the month it was reckoned for. That interest changes the next month, so the printed validity should stop at the end of the payment month.

Right now darf_values sets VALIDO to the later of DF_VCTO and DF_PGTO. That is correct for the first quota and for any late payment, where the figures hold only for the day they were reckoned for. A later quota paid early, say in May for a June due date, bears 1% interest that is only good through May. The slip still claims validity until 30/06, and paying it in June with May's figures would be wrong. I'll move this into a separate valid_until function. If the payment is late, it returns DF_PGTO. For quota above 1 with interest actually printed and a payment date set, it returns the earlier of the due date and the last working day of the payment month, using bookkeeping's working_day_on_or_before and handling the December rollover. Otherwise it returns the due date. When interest is withheld, the office fills it in on the day it pays, so the due date stays. Folding the month-end rule into the max() expression would muddle the three cases.

The test loops over three payment dates, SCOPED_TRACE on each, against quotas due 29/04, 31/05 and 30/06. For 15/04, every quota reads 29/04, since no quota bears interest yet and the month end is capped there. For 13/05, the first quota reads 13/05 (late) and the other two read 31/05. For 06/06, the first two read 06/06 and the third reads 30/06. The field is read at row 19, columns 25 to 34.